For mass ratios below 1, the Roche-lobe L1 search stops after its first Newton pass. This leaves LagrangeX off by several thousandths. For q = 0.1, "Equator Data" prints 0.72062 while its rows put the lobe at 0.71751. The search should converge for every q.

The Newton loop takes one step and then repeats until the correction f/f' is below 0.0005 or 50 passes are done. The test compares the signed correction with the threshold. For q < 1 the root lies above 0.5, so x grows and the correction x − x_new is negative. Any negative value passes "below 0.0005", and the search ends after one pass with x about 0.003 to 0.006 off. For large q the loop also stops early, as soon as a step overshoots the root. The fix is to compare |f/f'| with the threshold. Quadratic convergence then leaves x within about 1e-7 of the root. Keeping the threshold and taking the magnitude is simpler than tightening the threshold, which would not help the sign problem at all.

The header comment needs to describe the absolute test. The tests should change as well. The old test that expected IterCount == 1 for q < 1 should now expect more than one pass for q ≤ 0.5, and |f/f'| < 0.0005 for every q. The LagrangePointTable tolerances can drop to 1e-6 on x and 1e-9 on OmegaCrit, including at q = 0.001 and q = 1000.